When a line of the Anlage V expense set cannot be read, the form calculation still runs. The expense total falls to zero for the broken walk and gets stored, which overstates the surplus and the taxpayer's and spouse's shares. The calculation should instead report failure and leave the previously computed sums as they were.

Right now bBERESTV assigns m_SummeWerbungskosten straight from BERSummeWerbungskosten. It then computes the surplus and the two allocation shares from that value. Inside the loop, if TakeElement fails, the total is reset to 0.0 and the loop breaks, so the caller can't tell a broken walk from a set that really sums to zero. The result is that a zero expense total gets stored and the surplus comes out too high.

I'll keep BERSummeWerbungskosten's public behaviour as it is, since it still returns 0.0 for a broken walk. It will delegate to a private helper that also reports, through a bool reference, whether the walk completed. bBERESTV uses the helper and returns 0 before storing any of the sums when the walk is incomplete. That leaves m_SummeWerbungskosten, m_SummeUeberschuss and both Zurechnung fields unchanged. Berechnen forwards to bBERESTV, so it returns 0 too. The header comment should describe the new 0 result.

The test first computes the sums cleanly. It then inserts a foreign record into the line set and changes a line's expenses. It checks that BERSummeWerbungskosten returns 0.0, that bBERESTV and Berechnen return 0, and that the earlier sums and shares are still there.